When results are built, the sample store reads back whole columns of floats, often millions of values each. Every column is zero-filled when it is resized and then fully overwritten by the read. That makes a large, pointless pass over memory for every column group, and again when selected columns are kept. This fill should be skipped so reading columns costs only the read itself. The behaviour has to stay the same: the sorting, the rank lookups and the distribution tables must come out as before, and a read error must still be reported.

Right now ReadColumns resizes cols to count and then resizes each inner std::vector<float> to records_. When earlier calls reused scratch vectors, part of that memory is already present. Any growth, though, value-initialises the new floats to zero, and the read loop overwrites all of them straight away. BuildEmpiricalDistributions processes groups under a 256 MB budget and frees each column with a swap after use, so every group probably pays for a fresh zero fill. KeepSelectedColumns reads all n columns and pays the same cost.

I don't want to change ReadColumns to use reserve plus push_back or a raw buffer. That would upset the callers, which index into and size the columns as ordinary vectors. Instead I'll give the column type an allocator whose default construct does default-initialisation, so the floats are left unset, while keeping vector semantics. I'll call the type SampleColumn, a vector of float with that allocator. The allocator derives from std::allocator. It needs a rebind and a converting constructor, and its construct taking arguments still forwards, so copies and explicit values behave as normal. This only helps because ReadColumns overwrites every value. The comment there should say so, because a future partial read would leave garbage behind. One case needs care: on a read failure the columns may hold indeterminate values. Callers stop on false, and the code paths I'm changing never read the columns after a failure.

Because SampleColumn is a different vector type, SortSingles and RankValue become std::span based. They then accept both kinds without copying. The scratch struct, the cols reference, and the swap-to-free all switch to SampleColumn, and so does KeepSelectedColumns in the other file. Other callers of these functions still need a look. A test should read columns back from a store it has written and check that every value equals what was written, including on a second call that grows reused vectors. It should also check that the sorted order, with NaN last, and the resulting tables are unchanged.